Resource paths are still written Windows-style, with backslashes and a leading separator (for example "\HTML\Img\bg.gif"). The GTK app has to convert every one at runtime. Callers should name resources as plain forward-slash relative paths like "HTML/Img/bg.gif". This makes the paths read naturally on Linux and removes the translation step.

Right now GtkApp::resourcePath and GtkApp::resourceUrl both pass their argument through relativeToSlashes. That function turns every backslash into '/' and strips leading slashes, so the backslash spelling works. Only the callers pass backslash paths: the chat page's resource reads and background, the start screen's Dialog.html, the styling tables of image backgrounds, and the tests. If every caller passes "HTML/..." directly, the conversion does nothing useful, and I can remove relativeToSlashes and its declaration. I prefer fixing the callers to keeping a tolerant normaliser, because the normaliser hides inconsistent spellings.

After that, resourcePath just joins the folder, "/" and the relative path. resourceUrl still strips a case-insensitive "HTML/" prefix before escaping. A caller that still passes a leading slash or a backslash would now get a wrong path, so I need to check every caller. The header comment for resourceUrl should show the new input form. The resource-scheme test should check that "HTML/Img/red.png" maps to "whirligig-res:///Img/red.png" and to the folder path plus "/HTML/Img/red.png". The main-fixture file paths need Linux-style paths to match.